Log file names and the date stamps on historized versions currently follow the system locale's display format. In an American locale that gives month-day-year dates, which do not sort, with slashes turned into look-alike characters. Other locales bring 12-hour times, month or weekday names, words between the time fields, as in Japanese, or non-Latin digits, as in Egyptian Arabic. File-name dates should keep the locale's own form only where it is numeric, ordered day-month-year or year-month-day, and 24-hour. Every other locale should get ISO dates, so names sort and stay recognisable as version stamps.

Today `shortDateFormat` takes the system locale's short date and widens "yy" to "yyyy". `longTimeFormat` takes the long time format without the zone, and `generalDate` joins the two, giving just the date at midnight. These are display helpers, but file names are built from them too. `BackupLog::logFileName` uses `shortDate` plus an "hh-mm-ss" time. `historizedStamp` uses `generalDate` and replaces the characters that are illegal in file names with '-'. So a log started in an American locale is named like "3／15／2024 09-05-07.txt", and a version stamp inherits whatever the locale writes: AM/PM markers, month names, "時/分/秒" words, or Arabic-Indic digits. Such names do not sort chronologically, and probably are not matched by `isHistorizedCopyName`, which would need a look.

I don't want to change `shortDate` or `generalDate` themselves, because they are right for showing dates to the user. Always using ISO in file names would be simplest, but it would needlessly change names for German or British users, whose locale form already sorts well enough within a day-month-year scheme. So I'll add separate file-name variants, `fileNameDay` and `fileNameDate`. They use the locale's format when it passes a check and fall back to "yyyy-MM-dd" and "HH:mm:ss" when it fails. Each gets an overload that takes a `QLocale`, so tests can try many locales without touching the system one. I'll factor the format computations into locale-taking helpers, `shortDateFormatOf` and `longTimeFormatOf`, so the display and file-name paths agree.

The check rejects a locale in each of these cases:
- its zero digit is not '0';
- the date contains "MMM" or "ddd";
- the time has no 'H' or has an 'a' in either case;
- the text between fields is anything other than non-letter, non-digit marks. A regex allows runs of the field letters dMyHms or single non-letter, non-digit characters other than the apostrophe. Apostrophes mark quoted literal text in Qt formats, so excluding them stops words from slipping through quoting.
- the first 'd', 'M' and 'y' are not ordered day before month before year, or the reverse. A missing field also fails.

Chinese "yyyy/M/d" passes and yields "2024/3/15" without padding, which is acceptable. At midnight `fileNameDate` returns only the day, as `generalDate` does.

Callers change too. `logFileName` switches to `fileNameDay` and to "HH-mm-ss", which makes the 24-hour reading explicit. `historizedStamp` switches to `fileNameDate` and keeps its character replacement.

Tests should pin down the per-locale results for German, British, Japanese, Chinese, American, Korean and Egyptian Arabic, both with a time and at midnight. A 21:05:07 time makes 24-hour output visible. Each resulting stamp, with ':' and '/' turned to '-', must still be recognised by `isHistorizedCopyName`. The existing slash-date log-name test should now expect "2024-03-15 21-05-07.txt".